The sales list and the people list each carry their own identical copy of the logic that records a read failure and decides whether the user has already been told about it. The two copies can drift apart. I want one shared piece that both lists use, with no change in what users see.

Today SalesList and PeopleList each keep three members for this: m_error, m_errorShown and m_lastShown. Each has a setError that returns early if the text is unchanged. Otherwise it stores the text and counts it as already shown when the text is empty or equals the last one shown. Each also has a takeNewError that gives back the text once, marks it shown and remembers it. The bodies are word for word the same in both lists. That is why I want to pull them into a small class in the list-sorting helpers, listsort::ListError, which the sales header does not yet include. I prefer a member object over a shared base class, because the two lists share nothing else at this level.

Both headers keep error() and hasNewError() and forward them to the new class. The remaining uses of m_error.isEmpty(), in load() and in SalesList::buildList, become m_error.text().isEmpty(). A test should check four things: the same failure after a rebuild is not reported again, a different failure is reported, clearing to "" reports nothing, and takeNew returns the text only once.